The timestamp-order queue pays more per message than it should. Every enqueued message that carries a retraction handle costs a separate heap allocation for its handle-index entry, and so does every message kept after delivery. Insertion into the time-ordered queue also does a full tree search, even though messages almost always arrive in time order. On busy streams this overhead adds up. The queue should keep the same ordering, delivery and retraction behaviour, including equal stamps staying in arrival order and retract reporting only already-delivered messages, while doing less allocation and searching per message.

Today `pending_` and `kept_` are multimaps keyed by a pointer to each record's own time. Beside each one sits an `unordered_multimap` from `event_retraction_handle` to the map iterator. `enqueue` calls a plain `emplace` and then adds an index entry whenever `names_message(handle)` holds. `keep` does the same for delivered messages. `unindex` finds the entry again through `equal_range` on the handle and compares iterators. `retract` calls `find` over and over until nothing is left, erasing the index entry and the map node each time. So every indexed message costs two node allocations, one in the tree and one in the hash index, and the search on insert ignores that each sender's stamps never decrease.

Multimap nodes never move, so a record's address is a stable identity. I can build the handle index into the records themselves. I'll wrap the pending record as `pending_message`, which holds the `queued_message`, and give `kept_message` the same shape. Each gets a `next_in_bucket` link plus `key()` and `time()` accessors. A small `handle_table` template keeps a power-of-two vector of bucket heads, 64 to start, and doubles it by relinking every chain once `count_` reaches the bucket count. Indexing then allocates nothing per message, only an occasional resize of the bucket array. I did consider keeping the `unordered_multimap` and calling reserve, but that still allocates one node per entry. Storing the tree iterator inside the record would need the iterator before the record exists. So to erase, I run `equal_range` on the record's time and match by address, in a new `erase_record`. Equal stamps should be few, which keeps that scan short. Retraction is rare, so `find` can return a vector of matching records, collected before anything is unlinked.

For insertion I'll use `emplace_hint(pending_.end(), ...)`. When the stamp is not less than the last key, the record goes at the end after a single comparison. Otherwise the hint is wrong and the map falls back to an ordinary equal-key insert, which also places the record after any equal keys. Either way the arrival-order guarantee noted on the maps still holds.

There are edge cases to respect. Handles with serial 0 are never indexed, so `insert`, `remove` and `find` all check `names_message` first, and `retract` no longer needs its own check. In `release` the index entry must be removed before the node is extracted and its message moved out, or the chain would point into a dead node. `retract` still returns true only when already-delivered copies were found. It still traces each retracted time, now read through `stamp` or `message.time`, and the "do not have message" line still appears only when neither list had a match. Two entries with the same handle can sit in one chain, so removal matches by pointer, not by key. `clear` just nulls the buckets and resets the count.

The header has to declare the new record types, `handle_table` and `erase_record`, in place of `handle_index`, `handle_hash` and `unindex`. Its `<unordered_map>` include becomes `<vector>`. I should check that this file has `<algorithm>` available for `std::fill`, and look over the destructor to confirm it still clears what it needs to.

Tests should enqueue more than 64 indexed messages so the table has to grow, then retract some of them and check that the right ones disappear. They should check that equal stamps come out in arrival order, and that a message arriving out of time order is still delivered in sorted order. Retract should return true for a delivered handle and false for one that is only pending, and a handle that occurs several times should be removed everywhere. Serial-0 handles must stay unretractable, and kept entries must be dropped once released past their time.